When watching, the stop handling for Ctrl+C and termination lives in a separate helper that sits apart from the place where it is installed, so a reader has to jump around the file to follow it. It should read in one place, and behave exactly as before.

Right now the anonymous namespace holds the `stop_watching` flag and a named function, `note_stop`, that does nothing but set it to 1. Further down, `main` registers that function separately for SIGINT and for SIGTERM. The watch hooks then poll `stop_watching == 0` to decide whether to keep going. That way the loop finishes its current step, and a report is not left half-written under its temporary name. The helper has no other use, so it is just indirection. I'll drop it and register a captureless lambda for both signals in one loop over {SIGINT, SIGTERM}.

Because `stop_watching` has namespace scope, the lambda needs no capture. That matters, since only a captureless lambda converts to the plain function pointer that `std::signal` takes. This is a refactor, not a new feature. One point still needs a look: standard C++ prefers a handler with C linkage, and a lambda's linkage is not strictly that, though compilers accept the conversion in practice. The ignored return value of `std::signal` stays ignored, as before. A test should confirm that SIGINT and SIGTERM each still end a watch run cleanly through the `hooks` check.